When the server is busy, the console stops redrawing and stops handling input. Core events keep arriving from other threads. The UI thread dispatches them one after another and never gets back to the main loop, so timers don't fire and the screen freezes until the flood ends.

Event delivery needs to stay in order and on the UI thread, as it does today. The main loop must also get a regular turn even when the event queue never runs dry. Otherwise the console looks hung exactly when the server is under load.

Right now EventBridge::CoreCallback runs on the core's threads. It copies the ncevent_t into a wxNCEvent, drops it if the copy failed or m_shuttingDown is set, and otherwise hands it to AddPendingEvent. OnNCEvent then calls Dispatch for each one on the UI thread. The trouble is the toolkit's pending-event processing: it keeps going until its queue is empty. A busy server keeps refilling that queue, and a handler that triggers another event does too. So the loop never yields, the main loop's timers and input starve, and the console stops redrawing.

I plan to own the queue instead of relying on the toolkit's. It will be a std::deque of std::unique_ptr<wxNCEvent> guarded by m_queueLock. CoreCallback pushes to it and, only when no drain is already scheduled, sets m_drainScheduled and posts a CallAfter to a new Drain method. Drain works in a time slice. It pops one event under the lock and dispatches it outside the lock, so a handler can deliver more events without deadlocking. Every 64 events it checks the clock against a 20 ms slice. Once the slice is over, it returns and arms the one-shot wxTimer m_resume with a 1 ms delay, which continues the drain after the main loop has had a turn. Drain clears m_drainScheduled only when it finds the queue empty, still under the lock. That way a producer that pushes in the meantime either sees the flag still set and knows the running drain will pick its event up, or sees it cleared and schedules a new drain. Checking the clock only every 64 events keeps the cost of the time checks low.

Some other things have to change with it. The constructor initializes m_resume with this as its owner and binds wxEVT_TIMER to Drain, and the wxEVT_NC_EVENT binding and OnNCEvent go away. The destructor has to stop m_resume and clear m_queue under the lock, as well as calling DeletePendingEvents, so that no stale timer or queued event reaches windows that are already gone. The header needs wx/timer.h, deque, memory and mutex. Because there is a single FIFO and only one drain runs at a time, order is preserved.

For tests, the existing ordering test should still pass. A new test should build a chain where each dispatched event delivers the next, counting down from 200000. Alongside it, a 5 ms wxTimer records how many events are left when it first fires. The test should require that the chain finishes, and that the timer first ticked while events were still left, which proves the main loop ran in the middle of the flood.